The main window keeps track of which drive it shows as a bare integer. The drive list stores plain indexes, the survey holds its own drive number, and a saved scan is marked with a magic value of -2. The list and the view can disagree about what is on display, and every part of the window has to know the special number. What is on display should have one description that the drive list, free space, heading and buttons all follow. Each list entry should name its source: a real drive, or a saved scan. The main window tests should then check the window through that description.

Today the main-window tests read the drive in three ways. `w.Survey().GetDrive()` gives the drive the tree came from. `DriveList()->currentData().toInt()` gives the drive the list has selected. `findData(0)` or `findData(TKelmoWindow::kSavedScan)` finds an entry to pick. All three assume the list's item data is an int and that the survey owns the drive number. The window side is changing. Each list entry's data becomes a value that describes a source: a drive index together with its mount point, or a saved scan. What the window shows moves into a single state object that the controls follow. `kSavedScan` goes away. So does the survey as the place to ask which drive is shown, and the window is asked through its state instead.

That breaks the tests mechanically. `toInt()` on a variant that holds a custom type no longer gives the index. `findData(0)` depends on QVariant equality between an int and the new type, which probably never matches, so it would return -1. The test would then quietly select nothing instead of the blank drive. I don't want every test to grow a loop, so I'll add two small helpers to the fixture. One returns the list entry whose source has a given drive index, or -1 if there is none. The other returns the drive index of the current entry. Both read the item data as the new source type and ask it for its drive index. That keeps the tests written in drive numbers, which is what they care about, not in list positions.

An equality operator on the source type would let `findData` keep working. But that depends on how Qt compares custom variants, and it would tie the type's equality to whatever a test happens to need. The helper is explicit and does not depend on that. For the saved scan there is no drive index worth naming once the sentinel is gone. So the saved-scan test finds its entry by the text the list shows, matching the end "(saved)". That checks the user-visible label rather than a hidden number. I need to confirm that the window really labels the imported entry that way.

The failed-drive-change test is the important one. The window starts on drive 1 and the user selects the blank drive. The scan fails with an information box titled "Kelmo". Afterwards the names must be unchanged, the free-space text kept, and the window enabled. Both the list's current entry and the state's scanned drive must be back on 1. This is the case where list and view could drift apart, so I assert on both. The new window code redraws the list and free space from the state when a scan stops running without a tree, which is what should make this pass.

The sorted-list test has to keep checking that each entry's data points at the drive whose mount point matches its text. It now goes through the source's drive index to do that. The no-argument test still expects drive 1, the drive of the current directory, read from the state. Edge cases are small. The entry helper returns -1 for an unknown drive, and none of the tests here ask for one. I should not use the current-drive helper while a saved scan is selected, because I'm not sure what drive index a saved-scan source reports.

Nothing else in this file should need to move. `Survey().Root()` is still used for byte totals, and `Survey()` itself presumably stays. I'll check that the source type is declared to Qt's metatype system, or `value<>()` on it will not compile.